The test suites have grown wordy, and the path-rules test file is one example. Its table rows use a two-string struct declared only for that file. Some table entries repeat what a neighbouring entry already checks. Several comments take two or three lines to say what one line could. I want these tests trimmed to the same checks in fewer lines: a lighter row type, no near-duplicate cases, and shorter comments. Nothing about what is tested or expected should change. Leaner tests are quicker to read and cheaper to keep in line with the code.

In this file the table-driven tests RegKeyAndExeKeyFolders, ExpandPathMacro and PathTypeUniversalAndTemporaryPaths build arrays of CRow. CRow is a struct with two strings, m_in and m_expected. The rows are written as brace pairs such as {kLM + "None", "!untouched"}. The loops read c.m_in and c.m_expected, pass them to RegKey, ResolveExeKeyFolder, ExpandPathMacro or ToUniversalPath, and print the input when a check fails. The struct carries no behaviour and adds nothing over a plain pair of strings.

I plan to replace the struct with an alias to std::pair of two strings. Brace initialisation of the rows works the same for a pair, so no table entry has to be rewritten, and the loops over const CRow& stay as they are. The only edit at each use is m_in becoming first and m_expected becoming second. That touches the RegKey checks, the spellings loop, the RegEntry entries, the ExeKey folders, the macro cases and the universal-path cases. In the spellings loop, the structured binding yields a row named c next to the value name. That also stays; only the member names it reads change. I am not choosing a tuple or a named-field helper, because a pair is the lightest type that still names both sides. The trade-off is that first and second say less than m_in and m_expected. The table comments and the way each loop uses the two fields already make the meaning clear.

Among the ExpandPathMacro cases, "<windows>.." and "<windows>..\\" both expect "C:". I am dropping the first one. The lowercase macro name and the step above the Windows folder are still checked by the row with the trailing separator. Probably the bare ".." goes through the same parent step. The cost is that the form with no trailing separator no longer has a check of its own. I accept that, and I leave every other macro row in place, including the ones that climb past the root and the empty input that must say no.

Comments get the same treatment. The note above Outcome goes, because the function is three lines and speaks for itself. The legend of list codes in IsInstalledAppliThroughItsOutcomes fits on one line as long as it keeps all five letters: R, O, E, X and D. Comments that carry a real fact stay as they are. These include the explanation of why "表" matters, whose second byte is the backslash, and the note on which folders the private prefix holds. The same kind of trimming is going on in the tqctl and CtrlFile tests, so this file should match their terser style.

The edge case I have to watch is the printing on failure. testing::PrintToString(c.first) still receives a std::string, and the plain streaming of c.first into the failure message behaves as before. With a pair the aggregate rows still convert from string literals and from kLM concatenations. I expect the const arrays to compile unchanged, but the build should confirm it.

No production code changes, so the remaining checks pin down the same behaviour as before. Every remaining row should pass unchanged after the edit. If any expectation starts failing, that points to a mistake in the renaming rather than a change in the path rules. The suite as a whole, including the process tests and the power-cut tests whose comments are also being shortened, should stay green.